Every run switches Chromium's sandbox off, for every user, even though only root actually needs that. Ordinary users should get sandboxed pages, with the sandbox disabled only when running as root, where Chromium cannot start with it. Besides that, the CLI's page commands should stop pulling Qt in for every other command.

Right now PrepareEnvironment sets QTWEBENGINE_DISABLE_SANDBOX=1 whenever the variable is unset, so pages always run unsandboxed. The child-process test runner also forces the variable on. The one reason to turn the sandbox off is that Chromium refuses to start it as root, so I'll make the condition geteuid() == 0. That call needs unistd.h in the implementation. The runner's forced setting goes too, so tests run the way a normal user does. QT_NO_GLIB and QT_QPA_PLATFORM stay as they are: each is set only when the user has not set it. The header comment gets rewritten to say this function is the one place that decides the engine environment, in the GUI and the CLI, and to give the root-only rule.

At the same time the CLI session moves behind an Engine interface that is loaded at run time. Including webengine/engine.h here fits that. ProfileFolder is dropped from this header, and its callers probably need a look. A test should confirm that a non-root run leaves the variable unset and a root run sets it to 1.